The source formatting across the project is inconsistent. Some files wrap at a narrower width than others and break short calls over several lines for no reason. Some use four-space indentation where the rest use two. Short switch cases are split over two lines in some places. This makes diffs noisy, because any edit near such code invites unrelated reflows, and it makes the style hard to follow. I want the whole tree, tests included, formatted uniformly under one agreed style so that running the formatter on any file leaves it unchanged. Behaviour must not change at all.

In this file test file, several statements are wrapped more aggressively than they need to be. In CreateNewRefusesAnExistingFile, the ExpectOsError call breaks right after its opening parenthesis, and the lambda sits on its own line. In CreateAlwaysNeedsReadWriteAccess, the lambda body is split across three lines. The EXPECT_EQ checks in AFolderIsNotAFile and IdentityFollowsTheFileNotTheName push their second argument onto a continuation line even though the whole expression fits within the wider limit the rest of the code base is moving to. Other files have the same problem: a switch in the access and share mapping helpers, a stream implementation indented by four spaces, and a contract test.

The cause is that these files were formatted under different settings, or by hand. So I am not going to touch them one by one. I will settle on a single formatter configuration, probably a wider column limit, two-space indentation and short case labels kept on one line, and then run it over every file. Editing only the lines that look wrong would leave the next formatter run free to produce its own churn.

Re-running the formatter also means some lines get wrapped where they previously were not. Where an assignment's right-hand side still does not fit, it breaks after the equals sign and keeps the lambda on one line. In the environment contract test, an EXPECT_EQ that used to sit on one line now goes over the limit and is split before EEXIST. I accept those results as they come rather than fighting the tool, because the point is that the output is stable.

Nothing here changes semantics. The token sequence of every statement stays the same, so the code should compile to the same thing. There is no new behaviour for a test to pin down. Verification is that the project still builds, that the existing tests such as CreateNewRefusesAnExistingFile and AFolderIsNotAFile still pass unchanged, and that a second formatter pass over the tree produces no further edits.